The main window tests repeat checks that other tests already own, and they pay for it in setup. The opening test compares the whole twelve-step port setup sequence, which is already the job of the port setup test. The protocol-field test and the list-change test each open a fresh window for closely related behaviour. I want the suite leaner: each behaviour pinned in one place, fewer window openings, and no loss of what is actually asserted about the window. Typing in the send/receive fields and changing the lists should both be shown to leave the port alone.

The opening test compares `comm_->log` against the full setup list: PortOpen?, the buffer sizes, Handshaking=0, CommPort=1, the open, Settings=9600,N,8,1, and the input settings. The port setup test covers that same sequence in order. It also checks the branch where an already open port is closed first, and I am reworking it to run setup twice so both the closed and the open path are covered. With that in place, the window test only needs to show that setup ran once with the defaults. A log of exactly 12 entries rules out a second run and the close step. Entry 7 being "Settings=9600,N,8,1" shows the default settings reached the port. The window test will no longer check Handshaking=0 and CommPort=1 directly. `DeviceForPort` still ties the port number to /dev/ttyTEST0, and I should look at whether anything else pins the default handshake.

I also drop the check that combo 1013 has index 0. What matters is that the requested device is the one selected, and `currentText()` being "/dev/ttyTEST0" already says that. Where it sits in the list is incidental. Inside the lists loop, `combo` is only read, so it can be a pointer to const.

EachProtocolFieldSetsOnlyItsOwnByte and ListChangesReachTheLinkSettingsNotThePort both call `Open()`, and the second snapshots the log size before touching anything. I will merge them into FieldsAndListsSetTheLinkNotThePort and take `before` right after `Open()`, ahead of the Setup click and the field edits. The later comparison of the log against `before`, which probably follows the combo changes, then covers field edits as well as list changes. That claim is stronger than the old one at no extra cost. The note that each field sets only its own byte moves to the `g_bySendProto == 0xA5` assertion, which is what actually proves it.

There is an edge case in the merge. The combo changes now happen after the send and receive fields have been edited, so the shared protocol bytes are no longer at their defaults at that point. The list assertions are about `Link()` fields and the port log, not the protocol bytes, so this should not matter. I will still read the rest of the merged body to make sure nothing there assumes the default 11/12 bytes.

The same clean-up applies elsewhere. In the file-command tests, the failure cases join the byte-exact text test. That test then stops asserting the dialog count and sends its extra answers to the failing save and open. The pty test folds the re-setup check into the byte-value test, clearing the `OnComm` handler first. The send-check tests combine the size limits and use a single byte helper for text with '|' standing for zero. The tests must still pin the exact 12-entry count, the settings entry, and the unchanged port log after field and list edits.